Several source files each define their own private helpers for trimming strings and lowercasing ASCII text. The copies are nearly identical, but they differ in small ways: some trim only spaces, others trim tabs and line breaks too, and some lowercase through the C library while others do a plain A–Z mapping. Maintainers want a single shared set of these text helpers that every file uses, so the behaviour is defined in one place. The SQL translator in particular should work exactly as it does today: same keyword matching, same table file names, same clause splitting.

The SQL translator has its own anonymous-namespace `Lower`, which runs `std::tolower` over each byte, and its own `Trim`, which strips only the space character from both ends. `Lower` is used to recognise the leading `select`, the `db` suffix that marks a table reference, keywords like `limit` and `from`, and the optional `as` before an alias. It also builds the lowercase `.db` file names in both `TranslateSql` and `TableFilesNamed`. `Trim` is used in `MarkResumable` to cut out the select list, the FROM part, the alias remainder and the WHERE clause. The same two helpers, with small differences, also appear in the data set code, the field parsing code, the installer forms and the HTML viewer.

I'm moving these into a shared runtime text header and pointing every caller at it. There need to be two trim variants, because the existing copies really do differ. The translator, the data-module code and the installer folder page trim spaces only. The field float parsing and the installer path specifier trim `" \t\r\n"`. If I merged them into one function, some callers would change behaviour. So the translator gets the spaces-only `TrimSpaces`, and the float parser gets `TrimWhitespace`. `MarkResumable` relies on `rest.find(' ')` and a plain space between table and alias. Trimming tabs there too could change which queries it marks as resumable, so keeping spaces-only preserves today's results.

For lowercasing I'm switching to `AsciiLower`. The old `std::tolower` maps only A–Z in the "C" locale. Under some other locale it might also touch bytes at or above 0x80. The tokenizer deliberately treats those bytes as identifier characters (`IdentStart`/`IdentChar` accept `c >= 0x80`), so a multibyte table name could probably be altered. An ASCII-only mapping leaves those bytes alone and matches the HTML viewer's old `LowerCase`. That is what a keyword and file-name comparison wants anyway. I still need to check that the shared helper really maps only A–Z and takes its argument in a form that accepts the temporaries passed here, such as `rest.substr(0, sp)` and `sql.substr(i, j - i)`.

The translator already includes `<cctype>` for `isalpha`/`isalnum`, so that include stays. The new helpers live in namespace `platform`, like this file, so calls here need no qualification. The installer files are in other namespaces, so they need the `platform::` prefix. The header has to exist and be part of the build before any of these files compile. The HTML viewer's `TrimBlanks` and `UpperCase` also go away from that file, so I need to check where their remaining callers now get them.

Edge cases to keep in mind: a string of only spaces must trim to empty, because `list.empty()` decides whether the query is resumable. A FROM part that is exactly the table with no alias must give an empty `rest`. A WHERE clause with trailing spaces must come back trimmed. Mixed-case input like `SeLeCt`, `Foo.DB` or `AS` must still be recognised, and the `Foo.DB` case also needs checking through `TableFilesNamed`.

Tests should check that a file name like `Foo.DB` becomes `foo.db` in both `TranslateSql` and `TableFilesNamed`. They should check that non-ASCII identifier bytes pass through lowercasing unchanged, and that `select * from x.db as t where ...` fills `fromClause`, `whereClause` and `rowidColumn` as before. For the helpers themselves, tests should cover an empty string, an all-space string, and a string with tabs at its edges: the space variant keeps the tabs and the whitespace variant strips them.